The pivot array filled by fitPartPivots has four slots but only parts 1..3 ever get a pivot, so slot 0 sits unused and invites off-by-one mistakes. Pivot storage should hold exactly the three parts that have pivots, and the declaration's comment should describe that indexing.

Today fitPartPivots takes a std::array of four 3-element arrays, indexed directly by part number. Only parts 1..3 (head and arms) get a pivot: mean x and z, and lowest y for the head or highest y for the arms. Slot 0 is never meaningful. I want the array sized to three and indexed by part - 1, so the type itself says how many pivots there are. I am choosing this over keeping four slots and documenting slot 0 as unused, because an unused slot is something a caller could read by mistake. The comment changes from "indexed by part" to "index part - 1". A part with no vertices still keeps its existing pivot.

Every caller and holder of the pivots needs the new size and the shifted index. That probably includes the NPC struct's pivot member, whatever fills the NPC from its model, and the rig or render code that reads pivots by part. Each place that reads pivots[part] has to become pivots[part - 1], and only for parts 1..3. A test should check that head and arm pivots land at indices 0..2 with the expected x, y and z. It should also check that a part without vertices leaves its preset pivot unchanged.